The stereo lane helper can only answer whether any lane or all lanes of a comparison mask are set. Callers working on stereo blocks, such as the meters, need to know which channel's lane is set. This should work the same on the SSE path and the scalar fallback.

StereoLanes carries a left/right pair, either in the low two floats of an __m128 or as plain l and r floats. Masks from comparisons can be reduced with any and all, but a caller whose channels are in different phases (one releasing, one holding) needs to know which lane passed. Today that means two separate calls, or reaching into the representation, which breaks the scalar build. I am adding a bits reduction that returns 1 for the left lane and 2 for the right. On SSE it is the movemask ANDed with 3, matching how any and all already ignore the upper two lanes. On the scalar path a lane counts as set when its float is nonzero, the same test any and all use.

Both branches have to agree on bit order and on the 0..3 range. A test should build masks with each of the four left/right combinations through greater or lessOrEqual and check that bits returns 0, 1, 2 and 3 under both configurations. It should also check that any equals bits != 0 and all equals bits == 3.